When Cancel is pressed while copies are running in the background and no step is executing, the parallel copy engines keep going. They still run the queued steps of later files, name their copies, and hand out new copies. The serial engine would have stopped at that point. The result is that a run with threads can report several files as copied but leave them uncopied. Cancel should stop at the same place on every engine, so that at most the file being copied at that moment is named and not copied.

Right now `stopped` is set only inside `Run`. That happens when a step returns a stop, or when `blnStop` goes from false to true while that step is executing. `Then` and `HandOut` look only at `stopped`. So if the user presses Cancel at any other moment, such as a yield while copies are still in flight, `blnStop` is set but `stopped` is not. The drain loop then pops the waiting steps, names their copies and runs them. New files can still be handed out to the copiers. The `stopBefore` check was meant to ignore a `blnStop` that was already set, probably because the walk sets it itself when it finishes. But the walk does that only when nothing is pending. So a `blnStop` seen while steps are waiting must be the user's, and it falls at the first step not yet run.

I will treat `blnStop` as a stop everywhere. `Then` and `HandOut` refuse when it is set. `Run` folds it into `stopped` without the before/after comparison. The drain loop re-checks it before each popped step, drops that step unnamed, and cancels the copiers at that point instead of after a step runs. That way a Cancel that arrives between steps cancels the outstanding copies too.

The test should press Cancel at a moment the engines cannot line up with, the 40th yield. For each thread count it should check that at most one named file is neither copied nor reported as failed, and that at least one file was named.